The track list's column count is defined in three places: the settings header has kColumnCount, the row-text header has kTrackColumnCount, and the list view has its own count for its headers. The default column widths are also written inline in AppSettings, while the view keeps a separate set of widths. All of these should come from one shared definition, so the settings, the row texts and the list view cannot drift apart.

Today the settings file sizes kColumnKeys with kColumnCount, which the settings header declares. It uses that count in the loops in LoadSettings and SaveSettings that read and write section "ColumnWidth". The row-text header declares its own kTrackColumnCount of 9, and the list view sizes its header titles and layout widths by kTrackListColumns. The counts agree now, but only by chance. I am making the settings header the single owner of the count and naming it kTrackColumnCount, which is the name the row-text header already uses.

The default widths move out of the AppSettings initialiser into kDefaultColumnWidths, so that other code can refer to them too. I keep the values: 50, then eight at 100. The row-text header stops defining the count and instead includes the new shared column header, and the view's local tables go. In this file the change is only a rename in the kColumnKeys declaration and in both loops. The key strings and their order stay as they are, so existing ini files still load. The settings tests switch to the new name and should still confirm that column 0 defaults to 50, the other columns to 100, and that unusual widths round-trip for every column.